Card images in card byte order and pages in file-system order share the same plain page-byte type. Nothing stops a caller from passing one where the other is expected, and the compiler can't catch a page handed over in the wrong order. Card-order images should have their own distinct type. Tests and helpers that pass such images around should say which order they hold.

Right now `card::PageBytes` serves two roles. It is the working page that `cardToPage` fills and `setFatEntry` or `writeSlot` edit, and it is also the card-order image that `pageToCard` produces and that `writePageFile`, `makeSamplePages`, `formattedCardPage` and `adapter->page(i)` deal in. Because both are the same array, swapping the two orders compiles cleanly. The cause of the problem is that the order lives only in variable names and comments. I'll wrap the card-order bytes in `card::CardOrderPage`, which exposes its array as `.bytes`. Anything that needs the raw bytes then has to ask for them explicitly. File-system-order pages stay plain `PageBytes`, so `cardToPage` and `pageToCard` become the only crossing points.

Every test that builds a `Bytes` from a page, fills one, or indexes into one now goes through `.bytes`. That covers the renamed.bin cases here, the export and import checks, the CLI setup, the full-disk test, and the raw-image test. Helpers such as `addFileToCardPage` and `pageWithAFileBeyondBlock199` take or return the new type. The tests keep asserting byte-for-byte equality with what ends up on disk, so the wrapper must add no bytes of its own.